The scripted prompter used in GUI tests records message boxes but not whether the app showed a busy cursor at that moment. It also throws away the caption and filter of every open and save file dialog. Because of this, tests cannot check that long operations report their result while the wait cursor is showing, or that file dialogs offer the right file filters. The test double should record both.

Right now ScriptedPrompter::Message stores only icon, title and text in messages_. OpenFileName and SaveFileName ignore the filter argument and only use the caption when a dialog arrives with no scripted file left. So tests of the main window's file menu cannot tell which file types a dialog offered. Tests also cannot tell whether a message appeared while a wait cursor was still overriding the pointer. I want both to be visible.

For the cursor, I read QApplication::overrideCursor() inside Message. That is the global stack the app pushes onto, so I don't have to thread a flag through the production Prompter interface. It can return null, so I check for that before asking for the shape. Only Qt::WaitCursor counts as busy. The recorded message gets a fourth field, a boolean, which means the RecordedMessage struct in the header needs that member. For the dialogs, I record caption and filter into a new fileDialogs_ list before checking files_. That way an unexpected dialog is still logged even though it also triggers ADD_FAILURE. The header needs that container and probably an accessor. Tests should assert that a message raised during a busy operation records the wait cursor, that one raised with no override cursor does not, and that each dialog's filter text matches what the code passed.